The helper that puts a calculated spilling array formula into a test store lives only inside one test file. Its formula text and length are hard-coded, and it never sets a cached number. Other tests about result values need the same setup, with their own formula text and a cached value. The helper should be shared so they can use it.

Right now one test file has its own PutArrayFormula, which takes a Formula struct. It builds FormulaCellFields with the literal "={1,2;3,4}" and a hand-typed length of 10. It sets the array, cached-number and calculated flags, but it never gives cachedNumber a value, so the cached-number flag is set with no number behind it. I'll move the helper into the shared test header, next to ResultValuePlaces. There it takes plain column, row, columns and rows rather than that file's private Formula struct, plus the formula text and the cached value. The length comes from std::strlen, so it can't drift from the text, and that means the header includes <cstring>.

The helper uses ASSERT_NE and ASSERT_TRUE, so the header now includes gtest. Those macros return from the function on failure, which only works in a void function, and this one is void. Because it is defined in a header, it has to be inline. formulaLength is a uint16_t, so callers should keep formulas short; the record buffer is 256 bytes anyway. The existing callers change to pass their values explicitly, with "={1,2;3,4}" and a cached value of 1. Their tests about deleting values should behave as before, and I'll rerun them to confirm that.